The updater refuses the release archives our own build packages. Their local headers leave the checksum and compressed size to a data descriptor but still write the uncompressed size, and the reader rejects that. So no installation can update past its current release. The updater must accept these archives and still catch damage.

Today ZipArchive opens the archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip compare every local header against the central directory before anything is read. The release packager sets the data-descriptor flag and puts zero for the CRC and compressed size in the local header, yet writes the real uncompressed size there. The strict check treats that mismatch as inconsistency and refuses the whole archive. Because the updater uses this same reader, every installation would stay on its current release for good. The fix is to drop ZIP_CHECKCONS and keep ZIP_RDONLY. This should be acceptable because we take nothing from a local header except where the data begins, and each entry's size and CRC are still checked as it is read. A lenient path only for data-descriptor entries would mean reimplementing header parsing, which I would rather avoid.

Tests should pin this down. The test helper makeZip needs a streamed style that writes descriptors plus the extended time stamp and Unix owner extra fields. unpacksARelease should run in both plain and streamed styles. The damaged-archive seeds should alternate between the two styles, so that dropping the check doesn't let corrupted data through. The full-update test should serve a streamed zip. An install test should pack the real archive with CPack, unpack it with ZipArchive, and run the result.